Labels that fit their text to the box draw each line at its own size, so the large-text painter switches fonts between lines. Today every switch throws away its laid-out lines and rendered glyph images, and rebuilds them. A rolling display with fitted text should reuse that work across sizes instead of redoing it each frame.

Right now LargeTextPainter keeps exactly one font. It stores the QFont, a QRawFont, a glyph map and a line cache. draw calls reset whenever the font or colour differs from the stored one, and reset clears both caches. That was fine while a label always drew in its own font. With text fit, fittedFont hands draw a different pixel size for each line. Alternating names therefore reset the painter over and over, and every glyph is rasterised again.

I'll keep a small set of faces keyed by QFont::key(). Each face holds its own QRawFont, glyphs and lines, and face_ points at the current one. When the cap of kMostFaces is reached, the whole set is cleared rather than evicting one entry. That is the same crude policy the glyph and line caches already use.

Colour still invalidates everything, because the glyph images are baked in the text colour. A colour change therefore clears all faces. The hover colour on hyperlinks probably causes this too. face_ points into the QHash, which is safe only because insertion happens just before face_ is reassigned. An invalid raw font now stays cached and returns false without being retried.

A test should switch between two sizes and then confirm that switching back reuses the cached glyphs, and that a colour change clears them.